Today a key pair can only sign and verify plain messages. An application that uses one key for several protocols cannot tell them apart: a signature made for one protocol also verifies for another. Callers want to bind each signature to a short protocol context of up to 255 bytes, so that it verifies under that context only. They also want to hash a large message where it lies, using only the public key, and hand just the digest to a signer in another process or machine. The signature must come out exactly as if the whole message had been signed. All of this is needed for stored keys, expanded keys and streaming, and in the C++ layer too. Existing signatures must keep their exact bytes.

Today the header gives one-shot, streaming and expanded-key entry points for signing and verifying. All of them sign the digest mu = SHAKE256(tr || msg), where tr is the hash of the public key. The message is the only thing bound beside the key, and the signer has to see every byte of it. That rules out two things users ask for: keeping protocols apart under one key, and splitting the hashing from the signing.

I am adding separate _ctx entry points rather than a context argument on the current calls, so existing callers and the ABI stay as they are. Each one takes the context right after the key and then the old arguments in their old order. For ctxlen ≥ 1, I derive tr_ctx = SHAKE256("tavik-c context v1" || tr || ctxlen || ctx) and use it in place of tr, so mu = SHAKE256(tr_ctx || msg). I encode ctxlen as a single byte, and TAVIK_MAX_CONTEXT_BYTES is 255 so that it fits. A context of 0 bytes must mean no context at all: with ctxlen 0, the _ctx calls write the same bytes and give the same verdicts as the plain calls. Anything already signed keeps verifying. A signature made under one context should verify under that context only, and one made with no context under none. docs/formats.md needs the argument for that.

Edge cases I need to get right. I return -2, with nothing written, when ctxlen is over the limit or when ctx is null with ctxlen > 0. I read the context before any output is written, so ctx may overlap the output. The streaming state does not keep the context: it absorbs tr_ctx at init, so the caller may free ctx once init returns.

For external mu, I expose the digest as a separate hashing state of TAVIK_MU_BYTES output, opaque at 512 bytes, with init, update and final calls and a wipe call. Init takes only the public key and an optional context, so the message can be hashed where it lies, away from the secret key. Update and final refuse a state that was never initialised or is already finished, and a state whose sponge position is one no call writes. They also refuse buffers that share bytes with the state. Final wipes the state on success but leaves it unchanged on -2. The sign_mu and verify_mu calls, stored and expanded, take the digest in place of the message. They apply the same key checks as the existing calls, and deterministic signing from mu must give the same bytes as signing the message.

A context adds a hash step before mu, so the signing path probably needs one more side hash to run alongside the matrix expansion. I raise MAX_SIDES in generate_a_and_shake256 from 2 to 3 and update its comment. In the C++ header I add a Context wrapper, a Mu array, a MuHasher class, and overloads of sign, verify, Signer, Verifier and the expanded keys. A context that is too long comes back as Status::illegal_parameter, returned as a value and not thrown.

Tests should pin down several things. The C++ results must equal the C calls' bytes. A signature verifies under its own context and fails under another context and under none. The mu computed from the message signs to the same deterministic signature, and verify_mu accepts it. Expanded keys and streaming must agree with the one-shot calls. An oversized context is refused everywhere, including a Signer that then refuses update. The stack-wipe test needs entries for the new signing calls.